When table cells are merged, the paragraphs of a covered cell move into the merged cell, but any list items among them lose their lists. Each moved paragraph ends up in a new list of its own, so bullets and numbering break. A covered cell that starts with a list item also leaves a stray empty paragraph in front of its text. The moved paragraphs should keep their block formats and list membership, keep the first paragraph's character format, and add no extra empty lines. Merged tables built from real documents then read the way the source does.

Today `moveIntoFirstCell` selects the covered cell's whole range into a `QTextDocumentFragment` and records only the first paragraph's block format. It deletes the covered text, then inserts the fragment at the end of the merged cell. If the merged cell is not empty, a new block goes in first with that one format. Inserting a fragment gives its paragraphs lists of their own, so any list item lands in a fresh list rather than the one it belonged to. Numbering restarts and items split apart. Deleting first makes this worse: once the covered text is gone, a list whose only items were in that cell may no longer exist.

So I record the block format of every paragraph in the covered cell before anything moves, and I delete the covered text only after the insert. A format carries its list, so setting it back on each moved paragraph puts it back in its original list. Because the delete now runs after the insert, the cell positions may have shifted. I have to fetch `table->cellAt(row, column)` again instead of reusing the earlier one. I also keep the first block's char format and pass it to `insertBlock`, so the paragraph that opens the moved text does not take on character formatting from the merged cell's last paragraph.

Inserting a fragment that starts inside a list item also puts a paragraph of its own in front of the moved text. I can detect this when the moved range holds one more block than I recorded and its first block is empty (length 1). Removing that empty block's end deletes the empty paragraph, so the next block must first take its format to stay correct. After that I count the blocks again. I reapply the recorded formats only when the counts match. If they still don't match, I change nothing rather than pair formats with the wrong paragraphs. When the merged cell was empty, the first moved paragraph goes onto the cell's existing paragraph. That paragraph keeps its own format, so the reapply loop starts at the second paragraph in that case.

I could rebuild the moved text with cursor inserts one paragraph at a time. But the fragment already handles mixed character formats and embedded objects, and fixing up block formats afterwards is a smaller change. The plain-text sink's merge handling is being reworked to match the builder's order of paragraphs, including list markers that wait until the outermost table is whole. I should probably check that the two still agree on where an empty covered cell's content goes.

Tests should cover a covered cell with numbered items whose list continues from the merged cell, checking that numbering runs on and no empty paragraph appears. They should cover a covered cell that starts with a list item, moved into both an empty and a non-empty merged cell. One case should check that the first moved paragraph keeps its character format. Another should check that a covered cell to the right of or below the merged cell is cleared after the move.